On Windows the scenario runner cannot render float (32-bit) compositions, because that host has no OpenEXR build and every float frame is written as .exr. Float frames need an output format Windows can write, so scenario runs and their tests work there too.

Today the header offers ConvertInto and ToEightBit. ToEightBit hard-codes AEGP_WorldType_8 and 4 bytes per pixel when it builds its compact image. The run loop hands each rendered frame straight to WriteImageFile, and FrameFileName picks "exr" whenever the depth is 32. On a host without OpenEXR, a float frame therefore has nowhere to go. My plan is to generalise ToEightBit into ConvertedImage, which takes a target depth and sizes the rows with PixelBytesOf, and to keep ToEightBit as a thin wrapper. On top of that I add WriteFrameFile. It writes as before unless the frame is float on a host without EXR. In that case it converts to 16 bits, clipping values to 0..1, and wraps the pixels in a PF_EffectWorld view for WriteImageFile.

I put this in one function rather than branching at each caller. That way the runner and FrameFileName agree through the same kHostHasExr flag. It also needs declaring beside the image readers. The header now needs <string>. Tests should pin down three things: on such a host a float frame is named .png, it reads back as 16-bit, and values outside 0..1 are clipped. The onion-skin test's float footage also has to fall back to PNG there.